The standalone math sweep tool's documented build command no longer links. The math library now dispatches to an AVX-512F batch path whose code lives in a separate source, and the comment doesn't list it. Anyone copying the command gets undefined symbols. The instructions should produce a working binary again.

The header comment of the sweep tool gives a one-line g++ command that compiles the tool together with cr_math.cpp and cr_math_avx2.cpp. That used to be enough. Now cr_math.cpp declares avx512_logf_batch, avx512_expf_batch, avx512_exp2f_batch, avx512_powf_batch and avx512_powf_table_batch. Its own comment says these are defined in cr_math_avx512.cpp, the only code compiled for AVX-512F. Since cr_math.cpp probably refers to them from its dispatch, linking without that file fails.

The fix is to add src/core/cr_math_avx512.cpp to the listed sources. I leave the flags alone. That assumes the new file sets its AVX-512F target in the source, the way the named function objects in BatchFunctions are meant to work with a translation unit's target flags, rather than needing a command-line -mavx512f. That still needs a look in the AVX-512 source. The rest of the comment, the run usage and --step, stays as it is. To check it, I would paste the command as written and confirm it builds and links. On an AVX-512F machine the sweep then also exercises the new path.